When a frame side is at the top of the int range, for example a width of INT_MAX with zero height, the reported chroma width or height is wrong because the round-up halving overflows. Chroma sizes should be the true rounded-up half for every int side, and small negative sides should keep their current result.

I420FrameBuffer::Create already accepts zero-area blocks and refuses sizes too big for a 32-bit byte count, such as 65536 by 65536 or INT_MAX by 2. But a block like INT_MAX by 0 has zero area, so it passes and gets a buffer. Its chroma width then comes from the usual round-up half, most likely (w + 1) / 2. At INT_MAX that addition is signed overflow, which is undefined and in practice gives a negative number instead of 1 << 30. Height has the same problem.

I want the halving to stay within range without changing the result anywhere else. Rewriting it as w / 2 + (w & 1) looks tempting, but it gives 0 for -3 where the current formula gives -1. So I would either do the add in 64 bits and narrow the result, or use an arithmetic shift plus the low bit. Only the 64-bit add gives the same values as today for every side that does not overflow; the shift gives -2 for -4 where the current formula gives -1. The tests should pin down Create(INT_MAX, 0) reporting a chroma width of 1 << 30, Create(0, INT_MAX) reporting a chroma height of 1 << 30, and Create(-3, -3) keeping a chroma width of -1. This last test also relies on Create returning a buffer for that size, which I should confirm. The oversized cases should still be refused.